Several test files each define their own small helper for writing a byte buffer to a file, and some also define one for reading a file back. The copies behave differently. The sandbox versions throw a runtime error on a failed open or a short write. Others assert only on the open and ignore the write result. The names also vary: writeFile, writeBytes, writeAll, bytesOf, readAll. I want one shared test-support helper for each job, used by every test, so file setup and read-back behave the same everywhere and there are no copies to drift apart.

In this login sandbox, an anonymous-namespace writeFile opens a QFile for writing. It throws std::runtime_error naming the path if the open fails or if the written byte count differs from the content size. LoginSandbox's constructor uses it to lay down odbcinst.ini, odbc.ini and freetds.conf in a temporary directory, then points ODBCSYSINI, ODBCINI and FREETDSCONF at them. OdbcSandbox carries an identical copy. The compose and toolkit tests have their own variants, which ASSERT_TRUE on the open and drop the write result. The SQL files window fixture has a static writeFile of the same shape, and it already calls a shared fileBytes for reads.

I'll route every caller through writeFileBytes from tests/support/FileBytes.h, alongside fileBytes. I won't promote one of the local copies to a shared header, because the callers differ in context. Here the helper runs inside a constructor with no gtest assertion context, so it needs to keep throwing. An ASSERT_TRUE-based helper would return silently there and leave the sandbox half built. The shared helper probably needs to throw on failure, in both the open and short-write cases, so the sandboxes lose nothing. It's worth checking that it does. Inside TEST bodies an uncaught exception still fails the test, so that behavior suits the gtest callers as well.

This file only needs the local function deleted, the include added, and the three calls renamed. The content expressions stay the same and just get rewrapped. The other files need the same treatment, plus bytesOf and readAll switched to fileBytes. Existing tests cover the helper indirectly. A direct test should pin down that writeFileBytes produces the exact bytes, including embedded NULs and non-UTF-8 bytes, and that it throws when the path can't be opened.